After a successful Logon where only the task collection is configured, the store failure still carries the calendar lookup's error, though nothing the caller asked for has failed. Logon success should leave no failure recorded. A calendar lack should be reported only when creating an appointment actually fails.

Logon in OutlookApplication tries LocateCollection for Calendar and then for Tasks, and succeeds if either is found. When no data directory can be derived, the calendar attempt fails first and probably records its reason in the store failure. The tasks attempt then succeeds, but nothing clears that record, so StoreFailure() reports a failure right after an S_OK Logon. I'll call ClearStoreFailure() whenever loggedOn_ is true. I considered not recording failures during Logon's probing at all, but clearing on success is simpler and keeps the reason available when both kinds fail and Logon returns E_FAIL. The message should then resurface when CreateItem(olAppointmentItem) fails. I still need to confirm that CreateItem re-runs the lookup and sets the failure.

The test extends the existing case. After Logon it expects StoreFailure() to be empty. Creating an appointment should then return E_FAIL, with the exact text "no data directory: neither XDG_DATA_HOME nor HOME is an absolute path". Separately, in the directory helpers, IsDirectory only duplicates DirectoryError(path) == 0. I'll fold the single EEXIST check in MakeDirectory onto DirectoryError and drop IsDirectory.